A knife whose 90 degree point is rounded should be read with the lowest point of its nose arc as the tip. Today the outline is placed by the sharp corner the flanks would meet at, so the nose does not touch the part and the cut is wrong.

KnifeOutline builds the ring a knife presents to the part, starting at its tip (0, 0). For a knife drawn with a sharp 90 degree corner and then filleted, (0, 0) is still the corner the two flanks would meet at. That corner is empty space, sqrt(2) - 1 below the arc. So the ring's tip is probably not on the knife at all. The cut and the collision regions then leave material where the nose really stands. I want loading to find such a nose, move the whole knife down so the arc's lowest point sits at (0, 0), and split the arc there so the tip is a real vertex. A sharp tip or a flat grooving bottom with rounded corners beside it should get no nose. A tip already at the arc's lowest point should stay where it is.

The rounded-point knife is needed by several test files, so I put it in a shared test fixture rather than copying its lines. Here the test should pin down three things. The ring starts at (0, 0). No point falls below y = 0. Below y = 0.29 the points lie on the unit circle about (0, 1) to 1e-9, and there are exactly 89 of them. That is one point per degree over the 90 degree nose, tip included. The two arc ends at 45 degrees stand at 1 - cos 45 ≈ 0.293, just above 0.29, so they drop out of the count.